The command-line capture and plot commands hide the real reason for a failure. When a recording comes back cut short or the link drops, capture only says "no samples came back from the controller". When a data file is refused, plot says "cannot be read" even when the opener knows why, for example that the path is not a regular file or is too large. Users need the specific reason so they can act on it.

In captureCommand, a failed decodeSamples always yields the same fixed refusal, even though the link may hold a specific explanation in CommErrorText. The sample fetch now sets that text when the dump stops before its prompt, and returns empty text. So I'll pass link.CommErrorText to refused when it is non-empty and keep the old sentence as the fallback. I'm relying on CommErrorText being empty when nothing went wrong on the link. Whether a stale value can survive from an earlier step still needs a look.

In plotCommand, the old ternary checked Unreadable first, so any message from OpenDAQFile for an unreadable file was dropped. That includes the new "not a regular file" and size-limit messages. I'll reorder the checks so a non-empty file.message always wins, then "cannot be read" for Unreadable, then "holds no samples". A test should pin down three things. A truncated dump should make capture report the truncation text. Plotting a FIFO or directory should show "not a regular file". An empty-message unreadable file should still show "cannot be read".